The MessageDialog button-set test names its expected button labels as bare positions in the T7 text table (141, 142). These numbers hide which strings are meant and break silently if the table shifts. The test should refer to OK and Cancel by readable names, as other code now does.

Right now the ButtonSets test builds its expected-case table from T7[141] and T7[142] for the OK and Cancel captions of sets 0, 1 and 2. The literal labels like u"Close", u"Yes" and u"No" for sets 3 and 4 are fine as they are. Across the project, raw indices into T7 and T8 are being replaced with named Text7 and Text8 enumerators, and kThemeBlack is being renamed to kBlack. So this test should use Text7::kOk and Text7::kCancel the same way. That way it reads as intended and follows any reordering of the table.

I expect kOk and kCancel to resolve to the same entries as 141 and 142. I still need to check that in the Text7 definition and confirm that the TextTables name test pins them down. I only swap the indices, so every expected value stays the same, including the empty strings for sets 7 and -1. The longer lines need the table reformatted across more rows. Nothing else in the test needs to change.